Opening an http:// URL for playback fails outright: the player cannot stream Ogg Vorbis from a web server or internet radio. Stream playback should work, with a stop request interrupting every network wait and status lines like "connecting..." reaching the player. Streams must still never be opened just to read information.

Right now openSource returns null for any http:// name, whatever the purpose. Source::setStatus and Source::shouldStop reach straight into the player's globals, setStatusText and stopRequested, which ties the source layer to the plugin. An HTTP source will spend its time waiting on sockets and needs both of those. Rather than have the new source code include the plugin header too, I'd give every source a small record holding two function pointers: a stop test and a status sink. It defaults to empty, so a source opened for information has neither. Function pointers keep it trivially copyable and free of ownership issues. The plugin side supplies a static instance, and its status sink can also refresh the title when a status line is cleared with null.

The header gains the hooks struct, a member on Source, and a defaulted parameter on openSource, so callers that only want information stay unchanged. DecodeContext passes playbackHooks(). For files, the hooks get copied onto the local source after it is made. The HTTP path passes them into openHttpSource. Both null checks matter, because shouldStop and setStatus must not call through empty pointers. Tests should pin down three things. A URL opened with InfoOnly still returns null. A playback source polls the given stop test. A source with no hooks never shows status.